Nothing in the tests confirms that SQLExecOnMaster and SQLExec pass ADO_SQL through unchanged, or that each runs on the right database. Quoted literals and colon-prefixed tokens such as :x must reach the server exactly as written, or login and admin scripts break.

The recorded-export fixture already records each connection spec in specs_ and the statements sent through Sent(). DropDatabaseQuotesItsName shows that the drop runs against "master". No case covers the two general-purpose entry points. SQLExecOnMaster should ignore ADO_DBNAME and connect to master. SQLExec should connect to the database that ADO_DBNAME names. The SQL text itself is where a regression would be easy to miss. A layer that treats :x as a bind parameter, or that escapes or rewrites the single quotes in 'orva', would change what the server runs.

I want one test that sets ADO_DBNAME to "Reports" and uses a statement like EXEC sp_addlogin 'orva', :x. It calls both functions and asserts several things for each: the returned value is -1, the last spec's "Database" is master or Reports, and Sent() holds exactly that one statement, unchanged. Asserting the whole sent sequence, not just that it contains the statement, also catches any extra USE or setup statement slipping in. Separately, the shared setup test support is moving its temp folder and file read/write helpers onto the common TempDirForTests helper. That is a cleanup alongside this work, not a behavior change.